When the hardware-accelerated display path runs into trouble during a session (for example, graphics problems that the display detects), the player is never told. At shutdown, the only question asked is the one about keeping acceleration, and only when it was switched on for the first time in that run. A player with broken rendering therefore keeps acceleration on forever without a hint. After a run in which the display reported hardware problems, the player should be asked at exit whether to keep hardware acceleration, and turning it off should be remembered. Screen-saver runs must never show this prompt.

Today ConfirmHardwareAcceleration returns straight away unless m3DChanged is set and a display exists. When it goes on, it reads the stored 3D setting through mHost.ReadStored3D. If nothing was stored and the display is in 3D, it asks a Yes/No question, applies the answer with mDisplay->Set3D, and writes the setting back unless the player said no. Nothing in this path looks at whether the hardware path misbehaved. The display can report that through HadHardwareProblems, but no one acts on it at exit.

I mean to restructure the function rather than add a second one. The early return now checks only mDisplay. The existing first-time check moves inside an if on m3DChanged, and it stays the same inside. The MessageBoxRequest caption and style are built once at the top, and both prompts reuse them, changing only the text. After that block comes a second check: if mDisplay->HadHardwareProblems(), the run is not a screen saver, and the player did not just answer no, ask the problem question. Any answer other than Yes writes 0 through WriteStored3D. The screen-saver condition matters because a saver runs unattended, and a modal box at its exit would be wrong. Skipping the prompt after a "no" avoids asking the same thing twice. That no already switched 3D off with Set3D(false), even though it writes nothing.

The screen-saver flag comes in as a new parameter. It defaults to false, so other call sites need no change. The application destructor passes mScreenSaverMode. Keeping the logic in this one function keeps the two prompts ordered and lets them share answeredNo. The two prompts can both appear in one run: the player answers Yes to the first-time question, and the display also reported problems. That seems acceptable, because the texts ask different things. Separately, I'm renaming WindowSpec to WindowLook, with MakeWindow's parameter following. That touches the header struct, MakeWindow's declaration and definition, and the one caller in the app class.

Edge cases: m3DChanged false but problems reported now reaches the second prompt, which is the point of the change. A Yes to the problem prompt writes nothing, so the stored value is whatever it was before. The second prompt does not check Is3D. I should confirm that HadHardwareProblems can only be true while the hardware path was in use; otherwise a software-only run could see the question.

Tests should pin down several cases. With no problems, behaviour is unchanged. With problems and screenSaver true, no box appears. With problems and a "No", WriteStored3D(0) is called. With problems and "Yes", nothing more is written. A "No" to the first-time prompt suppresses the second one. With a null display, nothing happens.